The plain-text duration report is built from file names, folder paths and error messages exactly as they are, line breaks included. A file whose name holds an LF or CR therefore splits its entry across several lines. Such a name can forge report lines, for example a fake file row, a folder total or a grand total. The window reads the report text back to build its rows, so these forged lines turn into rows of their own. Each entry should stay on its own single line. The rows the window shows should match the actual results, whatever the names contain.

Right now reportLines appends folder.path, file.fullPath, *file.error and file.name verbatim. The old header comment even says nothing is escaped. Any LF or CR in those strings ends the line early, and the rest of the string becomes a new line that the reader then sees. The reader matches on patterns such as "Cartella …", "Totale cartella (…)", "Gran totale (…)" and "name (0h13m)". That is how a crafted name turns into a forged row or total.

I'll add a small helper, oneLine. It replaces LF with U+2424 and CR with U+240D, which are visible symbols, and I apply it to every path, name and message the report writes. I'm not stripping or dropping the breaks, because keeping a symbol leaves the name recognisable. Escaping alone doesn't cover everything, though, since a one-line name can still look like a report line. So I'll also add reportSummary, which builds the ReportSummary straight from the FolderReport results, using oneLine and formatDuration. The engine can then hand the window real rows through a new field on ComputedReport instead of reparsing text. On the reader side, the error-line regex goes away, and readReport returns the grand total label only when it stands outside the folder blocks. Both engine and reader changes still need checking.

Tests should pin several cases. A name containing "\n" or "\r" must produce exactly one line carrying the symbols. A name shaped like "x (1h00m)" or "Gran totale (…)" must give exactly one FileRow in reportSummary, and the grand total label must equal formatDuration of the real total. The error path should also get a check for escaped messages.